With several connections configured, a cached fetch keeps only about one range busy between the owner's windows. The fetcher asks the owner for more work only after a range finishes and fewer than two are in flight. Other connections sit idle and throughput suffers. The fetcher should keep its connections busy by asking ahead whenever there is room.

Today the Run loop sends kEventIdle in two cases. One is when nothing is active and nothing is wanted. The other is right after a range finishes, with no wanted ranges and activeCount below 2. It sends it once, ignores whether the owner actually asked for anything, and does not ask again until another range finishes. So with more connections than two, the fetcher never fills them between windows, and the header comment describing kEventIdle says "a range finished". I want to ask whenever activeCount is below kMaxActive and nothing is wanted. That should happen after a finish, and should repeat as long as each answer produced a new range.

To know whether an answer produced a range, I add a private AskOwner. It records wanted_.size() under listsLock_, calls the handler, and calls Fail when the result is not UF_OK. It then reports whether wanted_ grew. Run keeps askedAhead from the last answer and clears it in the other branch. That prevents a busy loop of idle events when the owner has nothing more to give. The declaration goes in the header, and the event comment needs updating. A test should check that an owner answering with a range each time fills up to kMaxActive in flight. It should also check that an owner answering with nothing gets no second ask until a range finishes.